Values tables written by the export are CSV files that people open in spreadsheet programs. A cell whose value starts with =, +, -, @, a tab or a CR gets evaluated there as a formula. That mangles the shown value and can run something the user never meant to run. Such cells should be written so spreadsheets leave them alone. Reading the table back must still give every value exactly as it was, including values that already begin with apostrophes.

Today the exporter passes every property value straight to csvRow. readValuesTable in turn hands each parsed field to checkRow and ValuesRows untouched, so a title like "=SUM(A1)" goes out as a live formula. The usual defence is a leading apostrophe, which spreadsheets hide and treat as "this is text". Adding it only on export would corrupt round-trips, though: a real value "=x" would read back as "'=x" but export again as "''=x", and a value that merely starts with an apostrophe would lose it on read if I stripped blindly.

So I'll make the rule reversible. A shared helper, formulaLike, skips leading apostrophes and asks whether the next character is one of =+-@\t\r. protectedCell adds an apostrophe whenever that holds with zero or more apostrophes before the trigger. valueOfCell removes exactly one only when at least one apostrophe precedes a trigger character. That makes the two functions inverses: "'abc" and a lone "'" stay as they are. The reading loop in readValuesTable now makes the row mutable and normalises each field before checkRow, so path and template checks see the real values. The export side in csvTable wraps every cell, the header aside. Tests should pin down that "=1+1" becomes "'=1+1" and "'=x" becomes "''=x". They should also check that "'abc" and an empty cell are unchanged, and that reading any protected value back yields the original.